The field writers in the wire encoder header are forced inline with a GNU-specific attribute, and the varint field writer has a separate little-endian fast path. That path writes a full 8-byte word and zeroes up to 8 bytes below the field, which only works because the backwards encoder rewrites them later. This makes the header harder to build and reason about, and it grows every generated encoder. I want ordinary inline writers that leave inlining to the compiler, and one varint path that writes only the bytes of the field. The wire output must not change.

Right now every writer in this header, from the varint and fixed field writers up through the typed wrappers for int32, sint64, float, bool, enum and the length key, is declared with PBWIRE_INLINE. That macro expands to the GNU always_inline attribute plus inline. The comment on it says why: the generated encoders call each writer once per field with a constant field number, so forcing the writer inline folds the key into a constant. The cost is that the header depends on a compiler-specific attribute, and every call site in generated code gets the whole body pasted in, whether or not the optimizer would have chosen to inline it.

The varint writer adds a second layer. When the target is little-endian and the value fits in 8 varint bytes, it calls pbwire_put_varint_before. That function spreads the 7-bit groups one per byte with three mask-and-shift steps, sets continuation bits on all but the last byte, shifts the word into place, and does one 8-byte memcpy that ends just before end_p. The 8 - size bytes below the varint are overwritten with zeros. The writer then places the key over them with pbwire_put_varint. This is only correct because pos >= 16 guarantees room below and because the encoder fills the buffer backwards. It is an invariant that every future change to the encoder has to keep in mind, and the code carries a separate fallback for big-endian targets and 9- or 10-byte values anyway.

I am dropping both pieces rather than softening them. One option would be to keep the macro and define it as plain inline on compilers without the attribute. That still leaves a forced-inline policy on GCC and Clang that I do not want to carry. Another would be to keep the branchless store behind a stricter guard. But the general path already exists and is correct for every value length, so one path is simpler to reason about than two. The varint writer goes back to computing the key size plus the value size, lowering pos once, and writing key then value forward with pbwire_put_varint. The fixed writers keep the same body; only the declaration changes. Several signatures reflow onto fewer lines now that the shorter keyword allows it.

The edge cases stay where they were. The pos < 16 checks still route to the out-of-line slow functions in the varint, fixed32, fixed64 and length-key writers. Sign-extended negative int32 and enum values, which take 10 bytes, always used the general path and still do. The zero-skipping wrappers keep their value != 0 test, and bool keeps its truthiness test. Nothing about key construction or field layout changes, so the bytes on the wire should be identical.

Other places still need a look. The macro is removed from this header, so any other file that uses PBWIRE_INLINE, probably generated code or the source file holding the slow writers, must stop referring to it. I should also confirm that nothing else calls pbwire_put_varint_before. The declarations of the slow functions are unaffected.

Tests should pin the encoded bytes for varint values of every length from 1 through 10, with small and large field numbers, so that key sizes also vary. These writes should land both well above and right at the pos boundary of 16, so both the inline and slow paths are covered. A useful extra check is that writing a field leaves every byte below the new pos untouched, which the old little-endian path did not guarantee. Round-trip decoding of each typed writer, including negative int32 and enum values and zigzag sint values, should stay as it is.